With the Detail panel focused over an experiment with two or more runs, the title shows the current run's name cut apart from the other runs' names. This cut is worked out again on every frame, across every run's name, even when nothing has changed. With many runs, or long names, redrawing does needless work. The title should read exactly as it does now. The cut should only be redone when the run names or the title's width actually change, so that stepping through runs and redrawing stays cheap.

Today `detail_title` runs on every render of the panel. Once the focused experiment has at least two runs and the current name does not fit, it copies every named run's name into a fresh vector of strings. It remembers where the current run lands among them and calls `text::cut_apart(names, name_room)`. Then it takes out the one reading it needs. All the other readings are thrown away and rebuilt on the next frame. The result depends only on the set of names and on `name_room`. So nearly all of this work repeats identical work, and cutting names apart probably grows worse than linearly with their number.

I want to keep the cut on the panel and hand it into `detail_title` as `DetailPanel::TitleCuts`, held in a `title_cuts_` member. `name_room` is what the room leaves after the counter. The counter's width changes with the run index: a two-digit index makes it longer than a one-digit one. So I keep one cached cut per counter width, looked up by `count.size()`. Moving between runs whose counters differ in width then does not throw away a cut that is still good. The lookup gets the run count, each run's name as a `text::CutLabel`, and `name_room`. It should rebuild the cut only when one of those differs. I need to check that the memo's `get` really compares all three.

A run without a name becomes an empty label. When the cut is built, empty labels are left out, just as unnamed runs were skipped before. The readings are then spread back out so that each run's index holds its own reading. This lets the title index the result by `i` directly, with no separate `at` position to track. An unnamed run's own title takes the earlier "run {i}/{n}" path, so its empty slot is never read. A name that is an empty string would be skipped the same way, which is harmless since there is nothing to tell apart.

`cut_apart` now takes a span of `CutLabel`, so its other callers must pass the same shape. The header has to declare `TitleCuts` and the member, and `render` must be allowed to update it. Tests should check that titles match the old output across several widths. They should also cover unnamed runs placed between named ones, so each run still gets its own reading. Finally, they should confirm that renaming a run or resizing the panel produces a fresh cut rather than a stale one.